The test helpers are written in two styles. `play` in this test file is a template over its picture callback, while the randomized event test's `play` already takes a plain `std::function`. The loop in `check_left_out` also carries braces it does not need. I want both tidied so the helpers read alike and are easier to follow. Test behaviour must not change.

`play` here is a function template on `Picture`, and every caller probably passes a lambda taking the picture line's string. The template adds no real flexibility. It makes the helper read differently from the other test's `play`, which takes a `const std::function<int(int)>&`. I plan to give it a `const std::function<void(const std::string&)>&` parameter, which needs `<functional>` included. Any caller whose lambda accepts a `const std::string&`, or a string by value, still converts, so the call sites should stay as they are. Still, I should check that none of them passes something whose parameter type does not fit a string.

In `check_left_out`, the outer `for (const Group& g : frame)` wraps only a single inner `for`. I can drop its braces without changing the scope or the order of the pushes into `kept`.

The other file's event lambda now returns the `EmscriptenEvent` directly instead of going through a named local. That is the same cleanup spirit. No new test is needed: the existing tests that call `play` and `check_left_out` should pass unchanged and produce the same captured output. That shows the refactor is behaviour-neutral.